Looking up the record a branch name owns is too loose today. A name matching a record only when letter case is ignored still gets that record. A name cut at the stored length gets the first record that begins with it, even when several do. A branch can end up bound to someone else's record. The lookup should match case exactly, and give up when a cut name is ambiguous.

Today findOwn folds the name and walks the run of entries whose folded key equals it. It returns an exact-case match if there is one. Otherwise it falls back to the first entry of that run, which is a record differing only in letter case. If the run is empty and the name is exactly kMaxBranchNameLength long, it hands back findFirst(name), whichever record comes first with that prefix. Both fallbacks can hand one branch's record to another branch. A caller that then changes or deletes that record works on the wrong one, so a miss is better than a guess.

I keep the exact walk over the equal folded run and drop the case-insensitive fallback. For a cut name I walk from firstAtOrAfter(folded) while the folded key starts with the folded name. The entries sharing that prefix ignoring case sit together in order. I take the sole record whose name starts with the name as written, and return nullptr on a second hit. The header comment must say this. Tests should cover: a case-only match now misses, a cut name with one exact-prefix candidate among case variants is found, and two exact-prefix candidates give nullptr.